The CGL entry points that switch on an enum (CGLSetParameter, CGLGetParameter, CGLErrorString, and the target switch in CGLTexImageIOSurface2D) pack each case label and its statements onto one line. Every other multi-statement block in the code puts one statement per line, so these switches are the odd ones out. That makes them harder to scan, and a one-line edit to a case produces noisy diffs. We want these switches laid out like the rest of the code, with each case label on its own line and its statements below it. Behaviour must not change at all.

Right now CGLSetParameter handles kCGLCPSwapInterval, kCGLCPSurfaceOrder and kCGLCPSurfaceOpacity as one-liners: the label, the assignment from params[0] and the return kCGLNoError all sit on the same line. Only kCGLCPSurfaceBackingSize is spread over several lines, because it has a validation check and two assignments before it breaks out to OpenGLBackend::applyDrawableSize. CGLGetParameter mixes the two layouts the same way, and so does its default. CGLErrorString is a long column of nineteen "case X: return ...;" lines. The texture-target switch in the IOSurface file follows the same compact pattern. So the same file uses two layouts, sometimes inside one switch statement.

The cause is probably that these blocks were written before a consistent formatting rule was settled, or were formatted with short-case-labels-on-one-line allowed while the rest of the project follows a different convention. Either way, running the project formatter or reading the code side by side shows the mismatch. I prefer normalising the code to the multi-line form rather than relaxing the rule to allow one-liners everywhere. The multi-line form is already what the longer cases need. It also keeps each return on its own line, which makes the control flow in CGLSetParameter easier to see: three cases return early, while the backing-size case breaks and falls through to the drawable update.

Since this is purely whitespace, the edge cases are about not disturbing semantics while moving text around. The following must survive intact:

- In CGLSetParameter, every simple case still returns kCGLNoError before applyDrawableSize runs, and only kCGLCPSurfaceBackingSize reaches it via break. That case's check of params[0] and params[1] against zero stays untouched, as does its kCGLBadValue return.
- The lock_guard on stateMutex keeps its current scope. In CGLSetParameter that scope is the inner block, and applyDrawableSize is called after the lock is released.
- In CGLGetParameter, kCGLCPHasDrawable still reports ctx->drawable.exists() as 1 or 0.
- CGLErrorString keeps its exact message strings and its trailing "unknown error" fallback for values not in the switch. Adding a default there would change how compilers warn about unhandled enumerators, so I am not adding one.
- In the IOSurface switch, the two texture targets must keep their break, not become returns, so that the ContextScope setup below still runs. The default still returns kCGLBadEnumeration.

Beyond these switches, the same compact style may exist elsewhere in the CGL shim. I should grep for "case .*: .*;" patterns across the sources and fix any others in the same pass, so the codebase doesn't end up half-converted. If the project has a formatter config, it should be checked that it enforces this layout. That way the formatter keeps the code this way instead of someone hand-editing it back.

There is nothing new for callers to learn. No signatures, enum values, return codes or strings change, and headers are unaffected.

For verification, the key property is that the compiled behaviour is identical. The build should succeed with no new warnings. Any existing tests covering CGLSetParameter and CGLGetParameter round-trips and CGLErrorString messages should pass unchanged. If such tests are missing, a small one is worth adding to pin these down:

- setting and reading back the swap interval, surface order and opacity;
- rejecting a non-positive backing size with kCGLBadValue;
- returning kCGLBadEnumeration for an unknown parameter;
- the exact text for a couple of error codes, plus "unknown error" for an out-of-range value.